A hand-damaged frame file that nests very deeply can bring the program down at start, because this file is read with a plain unbounded parse. It is wanted that a bad frame file of any kind just falls back to an empty object, with the same guards against depth and out-of-range numbers as every other file.

Today readDocument loads the file with g_file_get_contents and calls document.Parse on the raw contents. If the parse errors or the root is not an object, it resets the document to an empty object. That covers syntax errors. It does not cover deep nesting, which the default RapidJSON reader handles by recursion. The rest of the code already goes through json::parseBuffer and json::parseInPlace from JsonText.h. That reader refuses to go deeper than maxJsonDepth, turns non-finite numbers into null, and nulls out exponents above 308 before parsing. So I want readDocument to use that reader too, rather than adding a separate depth check here.

There is a catch. parseInPlace leaves strings pointing into the local buffer, and the document is returned by value. So I parse into a temporary, and if it is an object I copy each member's name and value into the returned document's allocator with json::ownedCopy. Failure still gives an empty object. A test should feed a deeply nested frame file and an exponent above 308, and expect an object back with no crash. Another should check that string values survive after the buffer is gone.